Decoded images do not report the pixel format their file actually stores. BMP, PCX and TIFF files that hold 4-bit indexed, 16-bit 555/565/1555, 32-bit RGB, monochrome, 8-bit greyscale or 48-bit RGB data should load in that format. They should carry the matching palette and give the right pixel values. Icons should report the icon raw format and 32bpp ARGB, and expose every directory entry as a page, largest first. Callers that inspect or save these images depend on seeing the stored layout rather than a normalised one.

The decoded-image tests cover TIFF pages as frames with their own sizes and damaged or hostile files. The TIFF frame test expects a page to come back as PixelFormat32bppPARGB. No test checks that a file stored as 4bpp indexed, 16bpp with bitfields, 32bpp without alpha, a one-plane PCX or a greyscale or 16-bit-per-sample TIFF keeps that format after loading. Nothing checks icon files either. The behaviour I want is fidelity to the stored layout. The decoders probably normalise some of these cases today, and the expectations need to fix what correct looks like before or alongside that work.

I will drive one table of cases through a single loop rather than write a separate test for each format. Each entry names the file, the expected PixelFormat, the palette entry count, and the ARGB of the first two pixels. The loop checks GdipGetImagePaletteSize against an 8-byte header (Flags and Count) plus 4 bytes per entry. A zero count means the header alone. The pixel read uses argbPixels with an index guard, so a one-pixel image reuses pixel 0 as the second value.

Building these files by hand in each test would be noisy. I will rely on a stored-layout fixtures header that provides MakeBmp, MakePcx, MakeTiff and MakeIcon builders, taking bit depth, compression, masks, palette and rows. That header still needs to be written or checked so that its field order matches the aggregates I pass. A small local helper, words, turns 16-bit values into little-endian bytes so the 16bpp rows and the 48bpp TIFF sample read naturally.

The edge cases matter. For bmp555 with compression 0, 0x7C00 must decode as pure red and 0x001F as pure blue. For 565 the masks arrive through BI_BITFIELDS (compression 3). For 1555 I use compression 6 with an alpha mask. The first pixel 0x83E0 has its alpha bit set and is opaque green. The second pixel is 0 and its alpha bit is clear, so it must read as 0, fully transparent. The 32bpp BMP has zero in its fourth byte, and it must still read opaque as PixelFormat32bppRGB. The bytes are B,G,R order, so 1,2,3 becomes 0xFF030201. The 4bpp BMP's byte 0x10 selects palette index 1 then index 0. The greyscale TIFF should come out as 8bpp indexed with a 256-entry grey palette. The 16-bit RGB TIFF should become PixelFormat48bppRGB with both pixels full red. The second red pixel comes from the fixture's default row contents, which I need to verify.

Icons get a separate test. The raw format GUID should be the icon GUID B96B3CB5-0728-11D3-9D7B-0000F81EF32E. The pixel format should be 32bpp ARGB. GdipImageGetFrameCount over the page dimension should return 2 for a file holding a 16-pixel and a 32-pixel entry. Frame 0 should be the larger one, width 32. Selecting frame 1 should give width 16, and its first pixel should be the red 0xFFFF0000. That pins down both the ordering and that page selection really swaps the decoded bitmap.

Beyond the fixtures header, the BMP, PCX, TIFF and icon decoders probably need changes to keep native formats and build palettes. Any conversion paths that assume PARGB may also need a look. These tests are what should pin down the contract.